The clocked test device reports a counter named `told`, and the device-output test builds its lower bound and its failure trace from it. The name does not say what the counter holds: how many frames had been written when the writer last asked the device for its delay. Anyone reading the tolerance formula or a failing test's trace has to go find the comment to learn what "told" means. The counter should carry a name that says this on its face, everywhere it appears.

The clocked device's `delay` callback copies `counts.written` into `counts.told` under the mutex. `clocked_device_counts()` hands that value back in `ClockedDeviceCounts`, and the plugin's open path resets it to zero. The test's "clocked" entry uses `std::min(before.device.played, before.device.told)` minus `clockedLag(rate)` as the lowest position it allows. SCOPED_TRACE prints the same value as "told". The struct comment explains it properly, that these are frames handed over when the writer last asked for the delay, but the word "told" does not carry that meaning. I want to rename the field to `writtenAtLastDelay`, which reads as exactly that.

The rename has to reach every place the field is used. That means the `ClockedDeviceCounts` field, the `Counts` member and its inline comment, the assignment in `delay`, the return in `clocked_device_counts()`, the chained reset at open, the lambda in the `devices` table, and the trace text, which becomes "written at last delay". Nothing about behaviour changes. The range is still min(played, writtenAtLastDelay) − lag up to `after.device.played`. A search for `told` should probably still be run to catch any use I haven't listed.

The longer name pushes some lines past the formatter's width. I'll let the formatter rewrap the `Range` expression and the SCOPED_TRACE concatenation, without changing the order or content of what they print. No new test is needed. The existing WritesTheDecodedStreamFromItsFirstSampleAndFollowsIt cases should build and pass as before, which shows the rename changed nothing.